When a stage is shown in one view and then in another, its pipeline is rebuilt for the new view. The first view is left without the pipeline it was drawing. Each view that shows a stage should keep its own pipeline, built once and reused whenever that view shows the stage again.

Today Stage keeps a single pipeline and a pipeline_view. create_pipeline is a void override that resets that member. MainStage, for example, builds "main.seq" and resets pipeline with it. When a second view uses the stage, the pipeline is built again and replaces the old one, so the first view's content is deleted while it may still be drawing it. Rebuilding only when the view changes cannot help, because the stage flips between views. So I'll store one pipeline per view, in a map keyed by GL::View pointer, and have create_pipeline return a unique_ptr the base class files away. Returning the pipeline fits better than mutating a protected member, and null stays the signal that a stage has none (the broken case). Every override changes signature, including the test stages, most of which return nullptr.

Tests should pin down three things. Two views each keep their own pipeline and nothing is deleted. Going back to a view reuses its pipeline, so there are still two builds after four alternating segments. A stage without a pipeline is still refused.